The timetable and planning models each declare their own copies of the plan's shared sizes: subject count, fixed-lesson and combined-group widths, saved grid dimensions. The copies can drift apart. These sizes should come from one shared place so both models, and the JSON writer, agree on the saved layout.

TimetableJson::members serialises fixedLessons and combinedClasses by passing the group widths TimetableModel::kFixedGroup and TimetableModel::kCombinedGroup to intGroups. Those constants are duplicates. PlanningModel has its own kFixedStride and kCombinedStride, and it also hardcodes 4 and 6 in fixedLessonCount and combinedGroupCount. Since TimetableModel's static constants are going away in favour of one shared vocabulary header, this writer has to name the shared Plan::kFixedGroup and Plan::kCombinedGroup instead. Otherwise it stops compiling. I'm not keeping forwarding aliases on TimetableModel, because that would bring back the duplication the move is meant to remove.

The values have to stay 4 and 6, or existing saved files would be split into wrong groups. Another file should be checked for any other uses of the old TimetableModel or PlanningModel constants. A test should write a model with some fixed lessons and combined groups, then check that the JSON arrays group every 4 and every 6 values, just as before.